The selected table, its columns, rows, structure and table list now live in a separate per-page state owned by the database controller. The narrow tables page still listens to the controller itself, so it stops refreshing and highlighting the chosen table correctly. It should follow the page state again.

Right now NarrowTablesPage wires rebuild to the controller's filteredTablesChanged, selectedDatabaseChanged and selectedTableChanged signals. When it builds each entry, it marks the entry selected by comparing the table name with m_controller.selectedTable(). The selected table has moved into core::TablePageState, which is reached through m_controller.pageState(). So the page has to connect to TablePageState::selectedTableChanged on that object and read pageState().selectedTable() when it rebuilds. The other signals stay on the controller. I'm not wrapping this in a controller-level forwarding signal, because the tree, toolbar, desktop view, structure view and data grid are all moving to the page state in the same way, and I want one place that owns the selection.

The connection target is the object returned by pageState(). That reference probably lives as long as the controller, so connecting to it in the constructor should be fine, but I still need to check that. A test should select a table through the page state and assert two things: the page rebuilds, and only the entry named "table_<name>" reports itself as selected.